The main window's entry points take loose integers where the values really come from small fixed sets. KeyDown takes a bit mask (1 Shift, 2 Ctrl, 4 Alt), pointer events pass the button and modifiers as ints, and the traced-edge and rectangle-fill entry points take the combine method as an int32_t. Callers and tests end up writing magic numbers like 2 or 0, and the compiler cannot catch a mix-up between them. These calls should take typed, named values so each argument shows what it means and a wrong kind of value is rejected.

Right now KeyDown(int keyCode, int shift) checks shift against a file-local kShiftMaskCtrl of 2 before it builds a "Ctrl+" shortcut. ReadTracedEdges and AddRectFillRectangle take an int32_t method and pass it straight to AppendTracedPolygon and AppendRectFillRectangle. ReadTracedEdges also hands settings_.Drawing.PolyAlternate, a bool, to AppendTracedPolygon as the fill setting. The Escape path builds synthetic pointer events from MouseButtons::Right plus three zeros, so the modifier field is only an anonymous 0.

The cause is that the shared vocabulary is plain integer constants, so any int fits anywhere. The project is moving to scoped enums: MouseButton, KeyModifiers, CombineMethod, FillMode and ObjectType. In this file I change the signatures of KeyDown, ReadTracedEdges and AddRectFillRectangle, and the header declarations change with them. The Ctrl test becomes modifiers == KeyModifiers::Ctrl and the local mask constant goes away. The synthetic events become {MouseButton::Right, KeyModifiers::None, 0, 0}. Because AppendTracedPolygon now wants a FillMode, I map PolyAlternate to FillMode::Alternate or FillMode::Winding at the call. I do that rather than widening the setting to an enum, which would spread into settings storage.

The Ctrl check stays an exact equality, as the old shift == 2 was. Ctrl+Shift still does not count as a Ctrl shortcut, so a combined modifier keeps falling through to the Escape branch, which only acts on keyCode 27 while a drawing is in progress. If KeyModifiers is meant to be combined as flags later, exact equality is the behaviour I keep on purpose. Casting int to the enum anywhere would throw away the type check, so callers must pass enum values directly. The drawing tools and the tests change in the same sweep. Places that store an enum in a raw int16_t field, such as an object's Top, go through a conversion like CodeOf, so the tests compare against that.

The tests should pin down a few things. A KeyDown of 'Z' with KeyModifiers::Ctrl still runs Undo only while the Undo tool is enabled. Delete and Backspace with KeyModifiers::None do nothing outside graphical editing. Escape during a gesture still cancels it through the synthetic right-button press and release. Polygons traced with PolyAlternate on come out with alternate fill, and with it off they come out as winding.